The Instructions page of the guide can't be read from the keyboard. Tab gives no way to step through its paragraphs, and screen readers don't announce the page when focus enters it. Each paragraph should be a keyboard stop that is read aloud, and the page should be announced as "Instructions".

Right now GuideViewController::loadView builds a scroll area holding plain word-wrapped QLabels, each with its own colour style. A QLabel takes no focus by default, so the keyboard skips the paragraphs and a screen reader never reaches them. The content widget has no role and no name either, so the page is silent when focus arrives. I'll give each label StrongFocus so Tab lands on it and its text is read. I'll also set NoFocus on the scroll area, because it adds a stop with nothing to say, and the focused paragraphs should scroll themselves into view. The content widget becomes a Pane named with the localized "Instructions". Focused labels need something visible, so the styling moves into the root stylesheet under #stackView, with a transparent border that turns blue on focus.

The settings test should check three things. Every instruction label accepts Tab focus. The guide's view does not. The stack view's parent reports the Pane role and the name "Instructions". Offscreen, nothing is actually spoken, so only these properties can be pinned down.